When a table is emptied and filled again within one transaction, as happens with a kept result table, deleting is slower than it should be. Every delete builds its own access to the file header, while inserts reuse the one the transaction already holds. The last delete, which rethreads every free slot, also fetches the block it has just changed a second time. I want repeated deletes and the final rethread to avoid that redundant work. The outcome must stay exact: rollback restores the earlier rows, commit keeps the new ones, and every freed slot can be reused.

Today DeleteRecord takes a fresh owned header access with HeaderAccess(aTrans, true) on every call. Insert, going by how it is described, uses the transaction's kept access instead. So emptying a table of many rows builds and drops a header access once per row. When kStaticCount drops to zero, the code releases the block it just cleared and calls RethreadFreeSlots. That walks the chain from kStaticFirst and fetches every block for change, so it fetches the block just released again. I want DeleteRecord to use the leased access through TnxLeasedHeaderAccess(breDataFile, aTrans), the same way insert does. I still need to check that this lease marks the header as changed the way the `true` argument did, so rollback still restores the free-list head and counts.

For the rethread, I prefer passing the already-fetched block in over releasing it and fetching it again. RethreadFreeSlots gets a Block& aHeld parameter, and the header declaration changes to match. Inside the walk, whenever the current chain block is aHeld's number and aHeld is pinned, I use aHeld.Data() and skip FetchBlock. Every other block goes through the local block as before. The kInUse check, the step limit against UsedBlocks, and the rethreading of kNextFree through Link stay the same. The held block is on the static chain, so the walk reaches it. The guard on aHeld.pin keeps the walk from trusting an empty handle.

The test should commit 100 rows first. In a new transaction it deletes every row except one, then deletes that last one, which lies in a block other than the first. It then checks the count is zero and adds three rows, expecting them in slots 1 to 3 of the first block. A rollback must bring back exactly the earlier scan. A commit must leave just those three rows, and 97 further inserts must use no new block. checkFile must report nothing wrong after both paths.